The "Elever" dialog (Form11) looks wrong next to the rest of the app. It renders in whatever default font Qt picks, so its text is sized differently from the other classic-style dialogs. The button row along the bottom is cramped: buttons are too tall, "Skriv ut alla" and "Till klippbordet" look squeezed, and the window height trims the bottom of the form so the row sits too close to the edge. The dialog should use the same small classic UI font as the others and lay out its bottom buttons comfortably, with proper space below them.

Form11's constructor sets a fixed size of 6630 by (6315 − 390) twips, converted through twips_to_pixels, and never sets a font. So it inherits the application default, which is probably larger than the 8.25pt MS Sans Serif the twip coordinates were designed around. The shared `button` helper gives every button a height of 375 twips. The bottom row sits at y = 5670. Command9 is 1020 wide and Command10 is 1290 wide, and both labels are long for those widths. Because the height takes off 390 twips, the window's bottom edge (5925) cuts into that row, which ends at 6045.

I'll set the dialog font explicitly to MS Sans Serif at 8.25pt, so the text metrics match the twip layout. Child widgets inherit it, so I only need to set it on the dialog. The button height in `button` drops to 345. That helper is probably used by other forms in this file too, so I still need to check those. I'll move the row down to 5700. Command9 grows to 1065 and Command10 to 1335, and their left positions of 3090 and 4185 stay the same. I'll reduce the height trim from 390 to 195 twips so the row keeps a margin below it. With the new widths, Command10 ends at 5520 and Command4 starts at 5550, so the buttons still don't overlap. If MS Sans Serif isn't installed, Qt substitutes a font, but the point size still applies.

A test should check that Form11's font is MS Sans Serif at 8.25pt. It should also check that every command button's geometry lies inside the dialog's fixed size, and that no two buttons overlap.